A window can show up on screen blank, or half-drawn, and stay that way until the user moves the mouse or presses a key over it. It happens when the window first appears while its paint is being held back, for example while a page's script call runs a nested loop with the message queue held. GTK maps the window and draws whatever unpainted surface it has. When the real paint runs afterwards, nothing puts the result on screen. Once a window paints, its painted contents should reach the screen promptly, without any input to trigger it.

Today the GTK host's window observer only queues a redraw from OnInvalidated. It finds the root window and the client rect, hops to the GTK thread and calls QueueRedraw on the presented window. That works when the redraw runs after the paint. A nested loop, though, such as a page's script call holding the queue, can let GTK's idle run the queued presentation first. So GTK copies the still-unpainted surface. Then UpdateWindow sends WM_PAINT and the pixels change, but nothing invalidates the GTK widget again, and the stale frame stays until input causes another redraw. The trouble is ordering: the one presentation is tied to invalidation, not to the paint finishing.

The direct fix is to present again once the paint has actually happened. I'll have UpdateWindow call a new core::NotifyPainted after it sends WM_PAINT. That function checks IsWindow, since the paint handler might destroy the window, and then notifies observers through OnPainted. The GTK observer handles OnPainted with the same code as OnInvalidated, so I'll move that body into a private static Present helper and call it from both. One alternative is to try to stop GTK's idle from running while the queue is held. That reaches into nested-loop behaviour that other code probably relies on. A second redraw is cheap, and it is correct whatever the order. WindowObserver needs an OnPainted virtual with a no-op default so other observers are unaffected. Other paint paths that bypass UpdateWindow still need a look.

The test holds the queue with QueueHold, shows the window and waits until it is mapped. It then spins for a while so GTK draws the first frames, and checks that GetUpdateRect still reports the paint as pending. Once the hold is released and no input is given, it expects the header and band colours to appear at two screen points within a short timeout, both at the same time, so a partial frame doesn't pass.